Framework classes such as the system object register their methods with signature strings written by hand, and these can drift from the actual C++ member signatures. I want registration to come from the member functions themselves, so script-visible signatures stay correct without manual upkeep.

Right now SystemClass::__Lookup appends a "DebugLog" entry with a literal "(String)" signature and a MakeThunk of the member. Nothing checks that string against the C++ type, so a later edit to DebugLog's parameters could leave the registered signature wrong. The constructor also calls SetClass(__Lookup()) itself. I'm moving every framework class (Random, Clipboard, Application, MenuItem and the rest) to one row-based form. Each entry becomes a Method row naming the member, and the signature is derived from its type. AddFrameworkMethods then installs the array on the table. Only types the derivation can't express, like TrayItem or MenuItem.HandleType, keep an explicit string, and those are marked as unmodelled.

That means swapping the thunk header for the new method-row header. I also drop the constructor's SetClass call and default the constructor, which only works if class binding now happens somewhere else. I still need to check where. A test should show that _SystemClass still exposes DebugLog with a (String) signature, and that a new SystemClass reports that class table.